Every run of the HTTP download dialog opens a fresh TCP connection, even when the same dialog fetches the same object several times in a row. Listing a remote zip takes three runs: the size, the last 22 bytes, then the central directory. Each costs a new connection and handshake. Runs of one object that end as asked should share one connection. A run that is cancelled or fails must not pass its connection on, because nobody knows what is still pending on it. The next run should then connect afresh. Results and error reporting must not change.

Today `OnInitDialog` creates a new `inet::HttpSession` on every `DoModal`, and `CloseHandles` closes and resets the session at the end of every run, together with the request and connection. So the session never outlives one run, and the server sees one request per connection. With the keep-alive the server already offers, that is pure overhead for the common pattern of several runs against one object. The session is the natural thing to carry over. It already lives in a member that spans the dialog, and the header comment says it exists so Cancel can interrupt a blocking call. The underlying connection is probably pooled by the session, which is why dropping it today drops the socket.

Keeping the session across every run would be wrong. If the user cancels a 64 MB range partway through, the rest of the body is still in flight on that socket. The next request on it would read leftover bytes as its response. A failed run, such as a 416 or an error status, leaves the connection in a state I cannot vouch for either. Draining the rest of an abandoned body would be wasteful and would fight the point of Cancel. So the rule is simple: only a run that ended as asked hands its session on. Any other outcome closes it, as now.

To know that, I add a `m_bClean` flag. `RunTransfer` clears it at the start, and a new `Done()` sets it and then calls `PostCompletion(0)`. The two size-only exits and the normal end of the transfer go through `Done()`. Error paths keep their current exits and so leave the flag false. `CloseHandles` still closes the request and drops the connection object, but returns early when `m_bClean && !m_bAbort`, so the session survives. `OnInitDialog` then creates a session only if none is left over. The flag is written by the worker and read at teardown after the join, so no extra synchronisation should be needed. I note that in the header next to the member, and extend the session comment.

One edge needs care. At the end of `RunTransfer` the code currently calls `PostCompletion(0)` whether or not the read loop stopped because of Cancel. If it went through `Done()` unchanged, a cancelled download could be marked clean. So when `m_bAbort` is set I return through `Stop()` instead, which posts the same completion but leaves the flag false. The `!m_bAbort` test in `CloseHandles` also guards the window where Cancel arrives after the flag was set.

The other exits from `RunTransfer` and the worker still need a look, to confirm none of them counts as a clean end. I also need to check that the session is closed when the dialog itself goes away.

The tests go against nginx and read its access log, which reports `connection_requests`. A size query, a 22-byte tail and a larger range on one dialog should produce counts 1, 2, 3, with the right ranges and byte counts, and no message boxes. A second test mixes outcomes: a clean run, a cancelled 64 MB range, a clean run, a 416, and another clean run. It pins the counts to 1, 2, 1, 2, 1. It also checks that the cancelled request sent fewer than 64 MB, that the 416 is logged and raises exactly one box, and that Cancel raises none.